Each command is currently described in three separate places in the shell's dispatcher: the word list that HELP prints, a switch that maps a command's position to its handler, and a second switch that maps the waiting-flow number back to a position. Nothing keeps these in step. SET already waits under a number that differs from its position. Handlers also set and test the flow state with bare numbers. Each command's word, action and waiting state should be defined together, and flow values should be named, so that adding or moving a command cannot leave the tables disagreeing.

Today `COMMAND_DISPATCH` reads a line. If `IFLOW` is nonzero, it passes the line to `call_handler(waiting_position(IFLOW), ierr)`. Otherwise it looks the first four characters up in `MENU`, turns the match into a 1-based position, and switches on that. Positions 1, 2, 3, 6 and 9 are handled inline: HELP, EXIT, PLOT, CLEAR and TEST. All other positions fall through to `call_handler`, which is another switch over the same positions. `waiting_position` is a third table. Most flows return their own number, but 9 becomes 10 because SET waits under 9, and anything else maps to 0, which `call_handler` ignores. The ordering of `MENU` is therefore an implicit key shared by three places, and SET is the one spot where that sharing is already broken.

I want one record per command holding its word, a handler pointer and the flow it waits under. The command number then becomes simply its index, and lookups walk a single table. I considered keeping the switches and only adding named constants for positions. That would leave three structures to keep in sync, so I'm not doing it. The flow numbers themselves should become named values in a shared header, `records/flow.hpp`. The handlers in other files (USE/OMIT, DELETE/UNDELETE, FIND, SYMM and others) can then write `FLOW_USE` or `FLOW_NONE` instead of 13 or 0. The values must stay exactly what the switches imply: LIST 5, CALC 8, SET 9, and so on. Commands that never appeared in `waiting_position` (READ, WRIT, UNSO, TABL, EXPB, FELD, and the inline ones) get `FLOW_NONE`.

A uniform handler pointer of type `void(*)(int32_t&)` needs small adapters for the cases that do not fit. `READFILE`, `LIST` and `WRITE_DATA` take no argument. PLOT and CLEAR are inline message-writers, and I will keep their message text exactly as it is. HELP has to print the table's own words. I will derive a constexpr array of words from the table and pass its `data()` to the existing `HELP`. Because `run_help` is referenced by the table before that array exists, it needs a forward declaration. EXIT has no handler; the dispatcher treats a null handler as exit and sets `IEXIT = 1` without touching the prompt, which is the same early return as now.

On edge cases: an `IFLOW` value that no command waits under should still call nothing, as the old default did. The waiting lookup therefore returns null for it and the dispatcher skips the call. I also exclude `FLOW_NONE` entries explicitly, so a command that never waits can never match. The unknown-word path keeps its message and its default prompt. The trailing `SET_PROMPT_DEFAULT` when no flow is pending, and the blanking of `STRINGIN`, stay as they are.

There are other changes to make alongside this. The handler declarations move from `shell/handlers.hpp` to `shell/commands.hpp`, plus `commands/commands.hpp` for handlers that now live in the commands layer. Pieces such as `RUN_SYMM` and `WRITE_DATA` move out of their current files, so every includer needs updating. Each handler the table names must have exactly the `int32_t&` signature, or the table will not compile.

For tests, I want to pin down several things. HELP should list all 26 words in their present order. Each word should reach its handler. SET's continuation line should arrive at `RUN_SET` while `IFLOW` holds SET's flow. A flow value outside the table should run nothing. EXIT should set `IEXIT` to 1. An unknown word should print "Unknown command". Finally, a multi-step dialogue such as USE should keep its prompt between lines and fall back to the default prompt once it ends.